The shim can only present a wrapped 32-bit plug-in to 64-bit hosts as a VST 2 module. Many current hosts load only VST 3, so `wrap ... --as vst3` should produce a 64-bit VST 3 module folder that a VST 3 host can scan and use. It should describe the plug-in's class and parameters, expose stereo and mono buses, process audio and notes without allocating on the host's audio thread, pass the plug-in's MIDI controller output back to the host, and open its editor in a host-supplied frame. Our shared VST 3 declarations cover only what the 32-bit bridge needs as a host, not what a 64-bit module must publish.

Today the VST 3 ABI header is written from one side only. It describes the binary interface as a 32-bit Windows module sees it, because the bridge is its only user, and the bridge hosts VST 3 plug-ins. It declares the factory up to IPluginFactory2 with PClassInfo2, ParameterInfo with no named flag bits, and an Event union holding note on, note off and note expression values. Its pointer-sensitive layout checks for AudioBusBuffers and ProcessData exist only in the 32-bit block. A 64-bit VST 3 face in the shim has to publish these same interfaces rather than consume them, so the header has to serve both widths and cover the parts a plug-in must answer.

I want one set of declarations, not a second header for the 64-bit side. The published interface is the same on both widths; only pointer sizes move. Keeping the IIDs, vtable orders and records in one place means the bridge and the shim cannot drift apart. So I will widen the opening comment to name both users and add a 64-bit layout block next to the 32-bit one. On x86_64 I expect AudioBusBuffers to be 24 bytes, with silenceFlags at 8 and the channel pointers at 16. I expect ProcessData to be 80 bytes, with inputs at 24, outputs at 32, the parameter change pointers at 40 and 48, the event lists at 56 and 64, and processContext at 72. If any of those are wrong, the build fails rather than a host crashing.

A factory that hosts treat as current should answer IPluginFactory3, so I am adding its IID and interface: getClassInfoUnicode and setHostContext after IPluginFactory2's methods. I also need PClassInfoW, whose names are UTF-16. Its layout is easy to get wrong because TChar arrays double the byte counts. The checks should fix it at 696 bytes, with name at 52, classFlags at 180, subCategories at 184, vendor at 312, version at 440 and sdkVersion at 568. These are not in the width-specific block, because nothing in the record is a pointer. Alongside it go the factory flag that says names are Unicode, kManyInstances for cardinality, and the class flag saying processor and controller need not be separate objects. The shim's single component probably serves as both.

To describe a VST 2 plug-in's parameters honestly I need the ParameterInfo flag bits: automatable, read-only, list, hidden, program change and bypass. For bus arrangements I need the left and right speaker bits and the mono speaker at bit 19, plus the main and aux bus types.

MIDI output is the subtle part. A VST 2 plug-in can send controllers and pitch bend. VST 3 carries those out as legacy MIDI CC events, type 65535, with a control number, a channel and two signed values. The new member must fit the union's existing 24-byte data slot, and at four bytes it does, so Event's size and the offsets already checked should not move.

The consumers need a look too. The shim's VST 3 objects, the test host's VST 3 objects, the e2e tests and the shim benchmark all include this header. The tests should pin down what matters at run time. One is that steady blocks through the VST 3 face, with notes, a mapped controller and automation that splits the block, allocate nothing on the audio thread for both the synth and the gain/delay plug-ins. Another is that the editor attaches to a host window, follows the plug-in's resize through IPlugFrame::resizeView, and closes on removed(). The static layout checks cover the rest.